The test helpers we share across suites have names that no longer fit how we talk about them. The per-test directory helper is called a "temp dir", and the dictionary tests read and write files through helpers described in terms of "bytes". I want the whole suite to use one agreed vocabulary: the per-test directory is a scratch directory, and the file helpers are simply file read and write helpers. Every test, including the forced-word tests, should use the new names. No test should change what it checks, so the rename carries no risk to coverage.

Right now the forced-word tests pull in `test::TempDir` with a using-declaration. Each test that uses a directory makes a fresh instance, and these tests put content in with `dir.write("tvang.txt", ...)` or `dir.write("words.txt", ...)` and get paths back with `dir.file(...)`. The tests cover cutting and upper-casing lines from tvang.txt, keeping only the first hundred words, reporting a missing file together with its path, drawing fitting words at random without repeats for a given seed, and the dialog writing its file back. The helper only serves as a directory a test owns and fills, and these tests use nothing else about it. The dictionary tests use the same helper along with `readBytes` and `writeBytes`.

The need is about naming, not behaviour. The helpers are being renamed to `ScratchDir`, `readFile` and `writeFile`. Once the shared test support stops offering the old names, every using-declaration and every local declaration that still spells `TempDir` stops compiling. I expect the helper's definition and its header to change with this. I still need to open them and confirm that `write` and `file` keep their signatures, because all of these tests depend on them.

I could leave a `using TempDir = ScratchDir;` alias in the support header and move call sites over slowly, but that leaves two names for one thing, and avoiding that is the whole reason for the rename. The test tree is small enough to update in one pass. So I change the using-declaration at the top of this file and each `TempDir dir;` to `ScratchDir dir;`. The variable name `dir` and every call on it stay as they are, which keeps the edit mechanical and easy to review. In the dictionary tests the same pass switches the fixture member and the `PlainList` local to `ScratchDir`, and changes every `readBytes`/`writeBytes` call to `readFile`/`writeFile`.

One test needs a second look: `DialogThatCannotWriteKeepsSettingsAndOldFile`. It calls `std::filesystem::create_directory(dir.file("tvang.txt.part"))` so the write of the part file fails. That only works if `dir.file` still returns a path inside the scratch directory, which the renamed helper should keep doing. `DialogHelpIsNotReady` uses no directory, so it stays as it is. I also want a search over the whole tree for leftover `TempDir`, `readBytes` or `writeBytes`, including any helper tests of their own, so nothing breaks in a file I didn't think of.

No new test is needed, because nothing should change in behaviour. What counts is that every existing assertion stays word for word, including the expected counts, word lists and message texts, and that the suite builds and passes with only the new names in use. If a test's result changes, that means the helper's behaviour changed along with its name, and I need to find that before anything else.